The settings-store tests carry their own copies of small helpers: reading a file's text, listing a folder's entries sorted, and installing write faults for the length of a scope. Other test files probably need the same helpers, so these copies should be shared rather than repeated. When the failed-rewrite test fails, nothing says which injected fault (failed write, short write, failed flush or failed rename) caused it. The default-path test is a row of near-identical blocks that is hard to read and extend. The coverage and the expectations must stay the same.

Right now the test file defines `ReadText` over an `ifstream` and `ostringstream`, a `FolderEntries` that walks a directory and returns the sorted file names, and a `ScopedFaults` RAII class. Its constructor calls `qv::SetWriteFaults` and its destructor resets the faults to `nullptr`. Nothing in these is specific to settings. Any test that checks a save leaves no temporary files behind needs the same tools. So I want them in the shared test support area, next to the AVI fixture, and not copied into each test file.

I'll keep `ReadText` as a one-line wrapper over the shared reader. Many call sites in this file use that name, and the wrapper keeps them unchanged. `FolderEntries` and `ScopedFaults` come in through using-declarations, so their call sites stay the same too. The local definitions have to go at the same moment. If they stay, the names clash with the imported ones and the build becomes ambiguous.

The failed-rewrite test builds four `qv::WriteFaults` values by hand: `failWriteAt = 0`, `shortWriteAt = 0`, `failFlush = true` and `failRename = true`. It loops over their addresses. If one of them breaks the test, gtest reports the line but not the fault. I'll replace the hand-built list with a shared list of faults that each carry a name, and put a `SCOPED_TRACE` on that name in the loop. That way every failure says which fault it came from. Sharing the list also means other save paths can be tested against exactly the same set of faults. The shared list must include at least these four, with the same field values, or the test quietly gets weaker. I'll check that when I write it. The loop variable is a copy, so `&f.faults` points at local storage. That storage outlives the `ScopedFaults` guard inside the same iteration, so the pointer stays valid.

The environment test uses nested blocks that each set `XDG_CONFIG_HOME` and sometimes `QUORVANDEL_SETTINGS`. In the middle sits a `ScopedEnv over(..., nullptr)` that keeps the override unset for the next three blocks. That hidden ordering is the fragile part. I'll turn the blocks into a table with three columns: the settings value, the XDG value and the expected path. Each row sets both variables on its own, so no row depends on the one before it. The five cases stay the same. An explicit override wins. An XDG value with a trailing slash gives `/cfg/quorvandel/quorvandel.reg`. With XDG unset, a relative XDG path, or both variables empty, the result is the path under `.config` in home. I'll keep the comment that a relative XDG path is ignored, and name the shared home path once.

Two edge cases need care. First, the failure message streams `row.xdg`, and that can be null. I believe gtest's message streaming copes with a null `const char*`, but I should confirm that before relying on it. The XDG values in the five rows are all different, so that column alone is enough to tell which row failed. Second, after the loop `QUORVANDEL_SETTINGS` goes back to whatever it was before, not the unset state the old code left. The `DefaultOutputPath` checks that follow probably depend only on `HOME`, but I'll confirm that they pass when the override is set in the outer environment.

Beyond this file, the shared support header and its source need the moved helpers, the list of named faults, and the build entries for them. The tests should pin down the same things as before. A failed rewrite leaves the old file byte-for-byte and `s.reg` as the only entry in the folder, for every fault. Each environment row gives its expected path. Now a failure also reports the fault or row that caused it.